The table-driven test for how a page's full-screen request follows the form's permission can pass for some rows even if the event handler never touches the border or the window state, because those rows already start in the expected state. Each row should prove that the event itself sets both the border style and the window state, so that a handler that silently does nothing fails the test.

Today each row of FullScreenFollowsPermission sets the starting border from row.contains (bsSizeable when the page enters full screen, bsNone when it leaves) and the starting window state from a separate before field. Checking the rows against their expectations shows the gap. In the not-allowed/contains row, the border starts at bsSizeable and is expected to stay bsSizeable. In the not-allowed/not-contains row, the state starts at wsNormal and is expected to be wsNormal. A handler that skipped either assignment would still pass those rows. The before column also mixes two ideas, "was maximised earlier" and "what the test starts from", and the allowed/leaving row is meant to show that the earlier state is not restored.

I will drop before and derive the starting point from the expected outcome instead. The border starts at bsSizeable when bsNone is expected and at bsNone otherwise. The window state starts at wsNormal when wsMaximized is expected and at wsMaximized otherwise. Every row then has to change both properties, which pins down that the handler writes them. This is better than hand-picking more before values, because those can drift out of step with the expectations again. The allowed/leaving row still starts maximised and must end normal, so the "not restored" case stays covered. The not-allowed/contains row now also starts maximised, which keeps the "even from maximised" case. The expected values in the rows stay the same. The check that the constructor allows full screen and the SCOPED_TRACE message also stay as they are.